On large programs, peak memory during grounding falls in the constraint phase, and it is higher than it needs to be. Ground constraints are appended to one growing vector. On each reallocation the old block and the new one are briefly both alive, up to twice the constraints, while the lookup table and other working memory are still resident. Per-atom delta stamps also stay allocated throughout the constraint phase, and so do freed small blocks from the delta lists. We want the constraint-phase peak lowered without changing the grounded output, including on the early-failure paths.

Today `Ground` ends the rule phase with `releaseDeltas`, which frees only the per-predicate `newTrue`/`newUndef` lists. It then instantiates constraints straight into `GroundConstraints`. The store's `stamps_` survive until `releaseLookup`, and those stamps are a fifth of the store, though constraints read only I. So I want `AtomStore` to gain its own `releaseDeltas`, called from the state's `releaseDeltas`, with `releaseLookup` reusing it. After the release, `inDelta` must answer false and `stampDelta` must raise an internal error. `intern` must stop pushing stamps, because atoms can still be interned while constraints are instantiated. Otherwise `stamps_` would regrow, misaligned. The old comment about releasing deltas before the lookup because of renumbering no longer applies and goes away.

For the constraints, calling reserve on the one vector is not possible because the count is unknown. Instead I gather them in chunks of about 4 MB each. That is above the mmap threshold set in `ConfigureLargeBlocks`, so each chunk comes from its own mapping. When the lookup is gone, `flushConstraints` reserves the exact total and moves the chunks in, swapping each chunk away as it goes. This way a chunk returns to the system immediately and no second full copy exists. Because every exit path must flush, I route all the `materializeI` returns through a new `finish`. The "never satisfiable" path in `AddToGroundCONSTRAINTS` has to clear `pendingConstraints` as well, or the flush would bring stale constraints back. After the deltas are released I call `malloc_trim` via `ReturnFreeMemory` (glibc only), since the freed small delta blocks would otherwise remain resident under mapped chunks.

Tests should check that grounded output is identical for programs with constraints, that constraints spanning more than one chunk keep their order, that failing constraint or weak-constraint instantiation still yields consistent results, and that the unsatisfiable-constraint case leaves no pending constraints.